The gateway's upstream pool is fixed at start-up, so proxies from the list file that stop working keep getting requests until restart, and ones that recover are never picked up. I want the list re-checked against a judge, with the pool replaced by the upstreams that pass. A swap must not cut off clients: a CONNECT tunnel already open through an upstream that leaves has to keep carrying traffic, and new requests should go only to the survivors. Separately, an upstream that closes after it has begun answering should not be cooled down, and its answer should still reach the client.

Today the pool is whatever the gateway was started with. In the server, AttemptFailed marks c.Upstream as failed and starts its cool-down before it even checks c.Answered. Pump treats TargetFailed as a failed attempt every time. So when an upstream sends its answer and then closes the side we write the request body to, the connection ends, the rest of the answer is lost, and a proxy that did its job is marked bad. A recheck that judges proxies by their real answers would see healthy proxies marked as failing this way, so I fix this first.

For AttemptFailed, I move the Failed call below the c.Answered branch. An answered connection then only closes and does not punish its upstream. For Pump, TargetFailed with c.Answered set no longer goes to AttemptFailed. It resets c.ToUp to an empty TFlow, marked Eof and Shut, so the rest of the request body is dropped, and then it breaks out so the answer keeps flowing to the client. Keeping the two checks apart, and not sending everything through AttemptFailed's early close, is what keeps the answer.

The recheck runs the file's list through a judge with a set number of bots and swaps the pool's upstreams for the ones that pass, reporting how many were good. I could drop and rebuild the server, but that would close live tunnels. Swapping the pool's list in place only works if each connection holds its own reference to its upstream. That is probably how c.Upstream works already, but I still need to check how the pool hands out and keeps upstream entries before I rely on it.

Edge cases: a list entry that refuses connections must be left out and not stall the check. An entry that answers the judge must stay. Once the swap is done, the pool holds only the upstreams that passed and nothing from the old list. A tunnel opened before the swap is already a plain byte pipe, so it should not notice the swap at all.

The test pins this down. It starts the gateway with only a "stale" tinyproxy and opens a CONNECT tunnel through it. It then rechecks a list holding a "fresh" tinyproxy and a refused port, using a local judge peer, two bots and a fixed own address. It waits for the swapped signal and expects one good upstream. The pool should then have exactly one entry, on the fresh port. The old tunnel should still fetch index.html from nginx, and a new Get should return the page with the upstream header reading only "fresh".